After a download, the stored file is checked twice: once to see that it exists and once to see that its size is within a byte of the expected length. Both verdicts should come from one consistent look at the file, not separate queries that could disagree.

Right now `writeDownloadOutcome` builds a `QFileInfo` for `s.LocalPath`, asks `exists()`, and later asks `size()` when comparing against `fetch.length` with a tolerance of 1. Whether those two calls see the same state depends on `QFileInfo`'s caching behaviour, which is implicit. If the file were being touched or replaced during the checks, one check could pass and the other could report on a different state. I want the size read once, up front, into a local that the comparison uses, with a short comment saying why. Calling `refresh()` or switching to `QFile::size` would still leave two separate queries.

Edge cases: when the file is missing, `size()` probably just yields 0. That value is never used, because the `!stored.exists()` branch reports "ファイルが見つかりません" and returns first. The messages, the `fetch.length <= 0` early return and the `> 1` tolerance stay unchanged.

Tests should pin down three cases. A missing file gives only the file-error report. A file within one byte of `fetch.length` gives no report. A file off by more than one byte gives the download-error report.